The shared controls contract covers text boxes, lists, combos, option buttons and the like, but it has no multi-column table. The pipe-sizing window needs a two-column table that hands a pipe back only when the user double-clicks a row. Every implementation must be held to that same behaviour, including the Qt one and the in-memory one.

The harness interface gives the contract tests one instance of each control kind. It also lets a test act as the user: typing, picking a list row, double-clicking a simple-combo row, clicking an option or a menu. There is nothing for a table. So I add an accessor for a two-column TableList to the harness. I add a way to read the table's rows as they are shown, with cells joined by tabs, returned as a vector of strings, which needs the vector include. I also add user actions for picking a table row and for double-clicking one. Reading the rows back matters because addItem takes an insertion index. The test inserts at index 1 twice and then expects DN15, DN20, DN25 in that order. The user double-click is kept separate from the program's showRow so the contract can tell them apart.

Every harness then has to implement these members. For Qt that means a tree widget with two header columns, plus mouse clicks aimed at row centres. The in-memory backend gets its own table with matching user hooks. The test should pin down several things. Selecting a row, whether by the program or by the user, raises nothing. A double-click raises exactly once, and selectedIndex already points at the clicked row when it does. After clear the table is empty and nothing is selected. Calling showRow on an empty table leaves the selection at -1.